When a parts list gives several references in one cell ("C5, C6" or "R1-R4"), collating counts that cell as a single part unless the user remembers to turn on reference splitting. The part counts come out wrong and nothing says why. Grouped cells should be found and split by default, while a list of single references still collates as before. The report should say when this happens and how many rows were affected. Near-duplicate key findings should also point at a row, so that choosing one in the report selects it.

The report-to-findings code builds the findings list and the counts from a CollateReport. Today it adds near-duplicate keys with row 0, so choosing one of these findings selects nothing. It also has nothing to say about reference splitting, because that was a plain bool the user had to set. The collate step is about to get an auto mode: it counts the data rows whose reference cell holds several references, then splits if there are any. It records that count in report.groupedReferenceRows and records a result row for each near-duplicate cluster in report.nearDuplicateRows.

In AddFindings I put a "Grouped reference cells split" finding first when the count is above zero. It uses "row holds" or "rows hold" depending on the number and gives the example forms, so the user sees why the part count changed. The count is only set when Auto was asked for, so forced Yes or No gives no finding. That matches the test, which expects the message only in the auto grouped case. For near-duplicates I use an index loop and pass nearDuplicateRows[i] as the finding's row. I guard with the size and fall back to 0, so a shorter vector can't read out of bounds. I also add a groupedReferenceRows count alongside the other counts. It is already an int64, so it needs no cast.

Tests should check four cases. Auto on grouped cells should give six parts and the finding as the first item. No and Yes should override it. Auto on single references should give three parts and no finding.